Every colour-selector event bumps a counter that exists only so a load test can check that a rebuild happened. It proves nothing about what the user sees. The counter should go, and the load test should instead check that the step strip actually shows each new colour after every change. The per-row comments in MainWindow::runRows use bare letters (a, b, c, d, e, e2, f), and these should become descriptive labels.

Right now runRows handles a colour-selector event, meaning any control event whose source lies between kColourSelectorAId and kColourSelectorDId inclusive, by calling rebuildTiles() and then incrementing selectorRebuilds_. The load test checks selectorRebuilds() against 10000. That only proves the branch ran. It would still pass if rebuildTiles read a stale Ramp or drew nothing. I would rather the test look at the result. After each setCurrentIndex it can sample the top row of state().stepStrip wherever each Ramp colour is shown and compare that pixel with kPalette at the chosen item. The test then counts stale changes and expects zero. The sample positions need care. A, B and C show solid at Steps 0, 4 and 8. D shows only in the first pixel of Step 11, so the offsets have to match the strip layout exactly.

With that in place the counter is dead weight, so I'm dropping the increment here. The member and its accessor probably go too, in the header, which still needs a look. The autosave, left/right, strip, side-panel and followScroll rows keep the same conditions and order. Only their comments change. The letters referred to some outside table and meant nothing when reading this function, so each comment now says what its row does. The left-then-right note keeps its point that one move with both buttons held runs both actions.